The C++ sources are formatted inconsistently. Trivial accessors are spread over four lines in some places and kept short in others, and wrapped expressions break in different ways. We want one uniform formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file the three one-statement members are each spread over braces on their own lines: settingsFile returns settingsFileFor(pluginFile), loadSettingsFile sets keepSettingsFile from loadSettings, and getLastPath indexes settings.lastPathList by workingModeNumber(workingMode). saveSettingsFile and setLastPath have more than one statement and keep their block form. I am adopting a formatter style that puts short functions on a single line and uses a wider column limit, rather than converting functions one at a time.

The same pass has to reach the editor's initializer list, the filter's simple overrides, the matrix code and the tests. It is purely cosmetic, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in CI would probably stop the drift from coming back.